The test suite has grown to include cases that repeat checks already made elsewhere. This makes it slower to run and harder to maintain. I want those duplicates trimmed or folded into neighbouring tests, keeping every behaviour that matters still guarded by at least one test.

In the settings dialog tests, RelativeMapPathsAreAlsoLookedForBesideTheCourse builds a small bitmap with SmallMap. It then points the document's path name at a course.crs in the same directory, runs the dialog with a bare "beside_map.bmp" in IDC_HEIGHTMAP, and expects Map() to report that name, a size of 4 and 0.5. The lookup of a relative map beside the course is really a property of how maps are resolved, not of the dialog. That lookup is probably exercised where map loading is tested, and I need to confirm this before deleting the test, or the behaviour would lose its guard. Once the test goes, std::filesystem has no use left in the file, so I drop that include too.

The same pass runs through other suites. The unreadable command-line file check moves into CommandLineOptions. The recovery Yes branch is left to the window tests, which cover a real restart. The monkey test drops a save assertion that the New/Open round trip already implies. Afterwards I should check that SmallMap is still used somewhere in this file, so it does not turn into an unused helper that draws warnings. I should also check that ShowsTheValuesAndOkOrUndoReadsTheMapAgain still covers the dialog's own reading of the map.